Workbook child objects like Name, charts, queries and code modules are tied directly to the full Workbook object, even though they only need a handle on the open document and sheet list. They should instead hang off a workbook session, so every child works against the same shared state.

Right now Name takes a std::shared_ptr<Workbook> and hands it to WorkbookChild. Its static displayName(Workbook&, node) and the helpers localSheetOf and sheetPosition reach through that book for sheetCount and sheetName, and its members reach through it for document() and markChanged. The other WorkbookChild subclasses (Chart, ChartObjects, WorkbookQuery, CodeModule) are moving to a WorkbookSession in the same way, so Name has to follow. If it doesn't, it won't build against the base constructor, which now takes the session. WorkbookChild's stored member also changes, so every m_book use in the implementation becomes m_session.

I'm keeping the node-based static displayName overload. I'm only retyping its first parameter, not merging it into the member, because callers that walk definedNames still need it without building a Name. Its behaviour should stay the same. A localSheetId that is out of range still gives -1. Index and rename still scan definedNames in order. Tests should pin down that displayName shows the sheet for local names. They should also check that rename rejects a sheet prefix that differs from the scope, and that setRefersTo still marks the session changed.